In the results window, the Open Folder and Execute buttons, their menu entries and double-clicking a file in the list do nothing, and "Export list to CSV" does nothing either. Users want to open a duplicate's containing folder or the file itself from the list, and to export the list.

The results form header already declares slots for deleting groups, deleting checked files and exporting, but nothing handles the CSV export action, the open-folder button and menu item, or the execute button. I add four slots: ExportListToCSVClick, cmdOpenFolderClick, mnuOpenFolderClick and cmdExecuteClick. In the source they are connected to the ui actions and buttons, and double-clicking lstResultsC runs the same execute slot as the button and mnuExecuteFile. The menu entry for opening the folder just calls the button handler. Both handlers take the selected row of the current list and do nothing when no row is selected. They then pass the entry's path to the shell helpers, one to show it in the file manager and one to open it.

For the export I keep a lastExportName string member, so the save dialog offers the name chosen the previous time rather than a fixed one. That is why the header now includes <string>. I still need to check how the CSV rows are written. The shell calls are hard to test, so a test should at least cover the no-selection case and the file the export writes.